When the trends window is activated after stations, parameters or event names change elsewhere, the chart refreshes but a data grid page that is already open keeps showing the old names until the user does something that forces a redraw. The visible data page should update immediately on activation.

Today FormActivate checks RefreshFlags for each category in the rwCvsT column. For every stale one it runs the rebuilt lambda, which marks the form Modified, clears the flag, regenerates chart params, and redraws the chart only if Pg_Chart is the current page. Nothing redraws the grid when Pg_Data is showing. The chemistry-events branch is the exception because it calls DrawDataGrid itself before rebuilt. So a user sitting on the data tab sees stale names.

I'll have rebuilt note that a rebuild happened. After all the categories are handled, I redraw the grid once, and only when Pg_Data is the current page. I won't put the draw inside the lambda, because several categories can be stale at once and that would redraw the grid repeatedly. The chemistry-events branch has already drawn the grid, so I reset the marker after its rebuilt. That reset does not depend on chemistry events being the last branch to run; if a later branch ever rebuilds, it sets the marker again and the final redraw still happens. TChartWindowFrame::FormActivate has the same gap and needs the same treatment. A test should activate the form with the data page current and a station flag set, then check the grid shows the new names. It should also confirm the grid is not redrawn when the chart page is current or when no flag is set.